A watcher uses a single "started" notification for two different events: its file stream starting and a pass over its folder beginning. Listeners have to guess which one happened from the keys in the payload, and they don't guess the same way. The folder rows check for a timer, while the watcher tests check for an index. That makes it easy for a row to spin its indicator or clear a refusal message on the wrong event. Listeners should be able to subscribe to exactly the event they care about, and the row tests should exercise the pass-start event directly.

Right now `WatcherNSObject` posts `kWatcherDidStart` in two places. `streamDidStart` posts it with run loop, index and timer. `requestPass` posts it with only the run loop. In `SelectFolderNSViewController`, the handler for that notification first checks whether this row is concerned. If the payload carries a `kUserInfoTimer`, it treats the event as a stream and only refreshes the state line. Otherwise it starts the indicator animating and clears any pass refusal. The watcher-side tests filter the other way: they throw away any `kWatcherDidStart` that carries `kUserInfoIndex`, on the grounds that it is "a stream, not a pass". The watcher also subscribes to its own `kWatcherDidStart`, but only to log when the announcement belongs to another watcher.

The root problem is that one name stands for two events, so every listener has to infer the meaning from the shape of the payload. The two inferences don't even agree. The row tests in this file post starts carrying only an index and expect the row to spin. A listener that keys on the index would read those as stream starts. Sniffing keys like this is brittle, and it will break quietly the next time someone adds a key to either payload.

My plan is to give each event its own name: a stream-start notification and a pass-start notification, each with a documented payload. The watcher announces the specific one. I'm keeping `kWatcherDidStart` posted alongside it, with its comment updated, because other listeners in the project may still depend on it, and I haven't checked all of them. Removing it outright would be cleaner, but it needs that audit first. The row controller gets two observers: the stream one refreshes the state line, and the pass one spins the indicator and clears the refusal, with no key checks. The watcher's self-subscription only logged, so it goes away along with its handler. The watcher tests that count passes switch to the pass notification and drop their index filter.

In this test file, every post of `kWatcherDidStart` becomes `kWatcherPassDidStart`, because each of these tests is really about a pass beginning. The refusal test checks that a refused pass stays on its row until the next pass starts. The `RowIndicatorTest` cases cover several things:
- A watcher object in the payload outranks a conflicting index.
- A bare index is enough to pick a row.
- Empty, missing or null-watcher payloads, or a string index, start nothing.
- One stop-all clears every row.
- A start queued from a worker thread can't undo a later stop posted on the GUI thread.
- Destroying a row while another thread keeps posting is harmless.

All of these should keep holding under the new name, because `concernsThisRow` and the cross-thread queuing don't change.

One edge case needs care. The index-only payloads these tests post look like stream payloads without the timer. Under the new split, that no longer matters: the notification name alone decides. For the stop-versus-queued-start race, I need to confirm that the pass handler still goes through the same thread-hopping path as before, so a late start can't resurrect a stopped spinner.

The tests should pin down that a pass start spins only the concerned row and clears its refusal, and that malformed payloads are ignored. A useful addition would probably be a test showing that a stream start on a row refreshes its state line without spinning the indicator, since that is the distinction this split exists to make explicit.